The Python module can decode single SBD messages and files, and can read deployment files when yaml-cpp is available, but it cannot read the archive. Python users who need archived messages have to use other tools. The module should expose the archive reader unconditionally.

Right now the module definition binds decode and decode_file, then calls BindDeployment only when SALTMARK_HAVE_DEPLOYMENT is defined. That function is declared in this file and defined in saltmark_deployment.cpp. The archive reader has no binding at all, so nothing of it reaches Python. I'll follow the same pattern: declare BindArchive(py::module_&) outside the anonymous namespace, with its body in saltmark_archive.cpp, and call it from the module init just before the deployment block. Unlike deployment, it has no optional dependency, so it gets no #ifdef. Keeping each binding group in its own translation unit keeps this file about message decoding only.

Other work follows from this. saltmark_archive.cpp must be added to the extension's build sources, and its definition must match the declared signature, or the link fails. A Python test should import the module and check that the archive functions exist whether or not yaml-cpp was found. It should also read a small archive end to end.